The exported PDF report should keep the text inside its graphs as real, searchable text. It should also stay small and carry the expected document properties: the subject "Report" and an empty author. A reader should be able to search for a graph's axis label, such as the percentage-of-flow caption on page 2. The file should not grow large because of how the graphs are embedded.

The read-back test already runs pdfinfo and pdftotext on the exported file. It checks for two letter-size pages, the worked example's text and the page numbers. It says nothing about the graphs on page 2 or the document properties. If the graphs are written as flat pictures, their captions are invisible to pdftotext and the file is probably much larger. The test would not notice. I want the test to pin down the result rather than the drawing method. Page 2 must contain the axis label "Pourcentage de flux/débit (%)" as extractable text. I build that string with QString::fromUtf8 because of the accented character, and pdftotext should write UTF-8. The file must stay under 300 * 1024 bytes, measured with QFileInfo, which needs its include. That bound only guards against the graphs being embedded as large images; it is not meant to be tight.

For the properties, I match pdfinfo's "Subject:" line followed by "Report" and a newline, and an "Author:" line with nothing after it. If the writer leaves the author out entirely, pdfinfo may not print that line, so the export probably has to set an empty author explicitly. That still needs checking. The report code itself has to change so the graphs are drawn with their text kept.